The source does not follow one formatting style. Short guarded statements such as "if (!cache)" are split over two lines in some places. Some function bodies are squeezed onto a single line while others are not. Long parameter lists wrap early. This makes the code tiresome to read and causes noise whenever an automatic formatter runs.

The canvas code, and the files around it, should be brought to one consistent style: a short guarded statement sits on its own line, every function body is written out over several lines, and wrapping follows the wider line limit. Behaviour must not change at all.

The canvas code today puts every short guard on two lines. This covers the early return in TextOut, the painter end in End, the font and pen checks in Paint, and the lazy setup in Current and CacheOf. Yet TextHeight is a one-line function body, and the Paint signature wraps its last parameter onto a second line. The neighbouring files mix the same habits: one-line bodies such as RightLimit, BottomLimit, LinePitch, Units and Code, and split guards elsewhere. So the style does not depend on the file or the author. It depends on nothing at all. That is the cause of the churn.

I want one rule set applied everywhere, not hand edits to this one file. A simple short if goes on one line. A function body always spans lines, even when it is a single return. A parameter list or an initializer list packs onto one line when it fits. The same pass reformats the message, test and table files so the project is uniform. The formatter configuration probably needs adjusting too, and that still needs a look. Hand-fixing only the canvas would leave the next formatter run to undo or redo it.

The edge cases are statements a formatter can reflow in ways that change meaning, and there are none here. The guards have no else branch. The loop in TMemo::Get, with its single-statement if inside a range for, keeps its structure and only joins the if. SetFont keeps its block-form if, which resets Cache and PainterHasFont, next to the newly one-line colour check. Trailing comments, like the one after the early return in NextCharacter, stay attached. End still only ends the painter when it is active. That matters because the message code calls Canvas.End() before a repaint during a wait, and it must stay harmless when nothing has been painted yet.

Since nothing behavioural should move in this file, the existing tests are the check. The line-break tests, the font substitution test and the EUC table tests must pass unchanged. A formatter dry run over the tree should also report no differences.